The segment list only works one way: each listed range of the open file is a part to keep. Often it is easier to mark the few parts to throw away, such as adverts, and keep the rest. Users want a "Cut Out" option in the Edit menu. With it on, the marked ranges are removed and everything else is saved. Undo should treat the switch as an edit. There should also be a "Play Segments" command that plays only what will be kept.

Right now SegmentsChanged builds the track line's kept ranges inline. It walks FSegments, and for each entry whose Source is the open file it converts Frames.First and Last+1 to times. It also collects the listed sources so that FAppended can be pruned. That inline loop treats the list itself as what is kept, which is wrong once a cut-out mode exists. So I'll pull it into a KeptTimes() helper that returns time-ordered ranges. In Cut Out that means the complement within the open file. Saving, the job spec and Play Segments can then share one definition through KeptSegments(). The listed-source set stays as it is, because a file that is only cut from is still referenced.

FCutOut has to become part of TEditState. Otherwise undo would restore the list but leave the mode stale. ApplyEditState sets it back and syncs miCutOut's check state, and toggling the option is then an undo step of its own. CreateSegmentList also needs a CreateKeptRanges call to set up the new actions.

There are edge cases to cover. Cutting everything leaves nothing to save. Overlaps don't matter in Cut Out, since removing a frame twice removes it once. The test should mark 10–20 and 30–40 of a 50-frame file and check three kept ranges. It should save 30 frames, check that playback jumps from 12 to 20 and stops at 50, and check that undo restores the plain ranges.